Several tests spell out, by hand, the same configuration element that makes the program connect at start to the logger simulator on 127.0.0.1 with its live and configuration ports. The copies could drift apart. The element should be written once and reused everywhere, with no change in behaviour.

The CustomJob fixture builds its config string by concatenating a stravikDevice element with ip 127.0.0.1, port and utilityPort taken from sim->Port() and sim->ConfigPort(), autoConnect="1" and lastDataSource="0", followed by CRLF. The WITS serial test, the readout demo and the LoggerConfig helper repeat that same text almost character for character. If any attribute changes, or a new one is needed, every copy has to be found and edited. The AppHome test-support class already holds the shared kLoopbackLogger string, so it is the natural place for a static helper that takes port and configPort and returns this element. I prefer that to a per-file helper, which would only move the duplication around.

The helper must keep the exact attribute order and the trailing "\r\n". Without that ending, the customVariables text that follows in this fixture would run straight onto the element. There is one C++ detail to watch. The first piece of the expression is a string literal, and literal plus std::string works. The adjacent literals that come after the helper call still get joined into one literal before the + applies, so the concatenation stays valid. No new test is needed. The existing tests that connect to the simulator should pass without change, and that shows the element is still produced correctly.